The encoder's library calls only pretend to work. LoadAVLib ignores the folder it is given and always reports success, and AVLibLoaded only reads a process-wide flag. The FFmpeg libraries are linked in regardless. The encoder should actually load its media libraries at run time, from the given folder or else the system search. When loading fails it should report the real error, and hardware encoding should be optional.

Right now TCustomEncoder keeps a file-local atomic flag, GEncoderLibsLoaded, which starts at true. LoadAVLib sets it and ignores APath, UnloadAVLib clears it, and AVLibLoaded reads it back. Nothing ever touches a real library. Now that a shared run-time loader exists (FFLoader, which the decoder is also moving to), the simplest fix is to route all three calls through it for the EncoderLibraries set and drop the flag entirely. That is better than keeping the flag alongside the loader, because two sources of truth could disagree.

LoadAVLib sets the library path first, then loads the set. On failure it copies the loader's LastErrMsg into FLastErrMsg, so callers such as the batch Prepare can print it. libMFX is loaded separately and is not fatal: if it is missing, I only log a warning through GlobalLogger. UnloadAVLib is now genuinely dangerous while a task holds library objects, so the header comment must say so. The existing test that unloads under a live task has to move into a death test that exits right after. A batch test should pin that a folder with a broken library exits 1 with the loader's message, and that an empty folder falls back to the system's libraries.